When a slim is interrupted after the privileged helper has swapped the app and is holding the original in its staging folder, the step stays unfinished if the recorded carrier is later removed. The step also stays unfinished if the folder the app lived in disappears. The original can end up stranded with no way back, and the helper's record keeps an entry it never settles. Any later run should finish such a step first. It should return the held original to the user, in a fresh user-owned carrier if needed, and record the slim so it can still be restored. If the app's folder is gone, the helper should give the step up and say so.

At present, recovery of a step interrupted at "exchanged" assumes the carrier path in the request is still there to receive the original. The helper keeps the original under the path formed by slim.folder plus slim.staging, with Root.app inside. If someone deletes the carrier, nothing gets the original back to the user, and the "installed" record never moves past unfinished. A second case is also unhandled: the whole parent folder of the app is moved away and a fresh one appears. Then the held copy has gone with it, and nothing sensible can be finished.

I want every perform call, even one for an unrelated app, to settle pending steps before doing its own work. When the held original still exists and the carrier is missing, the helper should make a new carrier at the recorded path and move the original into it. The carrier must be owned by the user and not by root, so I have to check ownership with lstat. The record then starts with "entry installed", and a restore through that carrier must bring back the exact identity of the app. I prefer this to failing the later run, because refusing would block the user for good over a directory they may have removed by accident. When the app folder is gone, the helper cannot recover anything. The kindest outcome is to drop the step, clear the record, and report through Context::note. The message names the folder, the app, and the staging path that went with it.

The test should pin down several things. In the first case, note gets no lines, the staging path no longer exists, the carrier is owned by the user, and the record and restore behave as above. In the second case, note gets exactly one line with the precise wording, and the "installed" record ends up empty. On the app side, settlePending has to pick this up as well. Its test should check that the helper folders are gone, the history keeps one restorable record, and the original executable comes back byte for byte.